The StreamFormat struct calls its PulseAudio sample description `spec`, which says nothing about what it holds next to `map`. Callers end up writing `format().spec.channels`. The member should get a name that says it describes the samples, so code that reads the format is clearer.

StreamFormat pairs a pa_sample_spec with a pa_channel_map. Right now the first is just `spec`, which repeats the type name and doesn't say which part of the format it is. I want a name that reads well at the call sites: `sample` gives `format().sample.rate` and `format().sample.channels`, which line up with `format().map`. This is a pure rename. Nothing changes in behaviour: streamFormat still fills in PA_SAMPLE_FLOAT32NE with the file's rate and channel count, and it still checks the result with pa_sample_spec_valid.

Because it is a struct member, every place that uses it has to change too. That covers the header and its comment on read. In this file it is streamFormat and the NaN replacement in SoundFile::read. The engine's pa_stream_new, pa_usec_to_bytes and pa_frame_size calls use it, and so do the sound-file test and the fuzzer. I should search the whole project for any other `.spec` uses. No new test is needed. The existing test, which checks rate, positions and format, should compile and pass unchanged apart from the rename.